The struct that describes what goes into a person file is named `PersonSpec`, and every caller holds it in a variable called `spec`. That name suggests a specification. In fact the struct is the concrete contents written into the file: GUID, object name, names per language, body strings, constants and picture count. Rename it to `PersonContents` so the name says what it carries, and keep file output unchanged.

Today the person-file data travels as a struct named `PersonSpec`. `writePersonFile` takes it as a const reference and reads `guid`, `objectName`, `namesByLanguage`, `catalogName`, `bodyStrings`, `constants` and `pictures` from it. The demo data builder, the small example program and this benchmark fixture all fill one in as a local `spec`. Nothing in it is a specification. It is literally the set of fields written as OBJD, CTSS, CATS, BCON, string and BMP resources. So I am renaming the type to `PersonContents` and the variables and the parameter to `person`. I am not adding an alias for the old name. The callers are all in the project and move together, so a leftover alias would only keep the misleading name around.

This is purely a rename. No field, default or write order changes. In the benchmark loop the values stay as they are: 2000 people, `constants` filled with 27 entries of 100, one picture, and every fourth GUID added to the Celebrities family. `FamilySpec` is a separate type and I am leaving it alone. The demo helper function `personSpec` keeps its name for now, and its callers probably need a look later. The existing tests should pin this down: the written person files stay byte-identical, and everything still compiles against the renamed header.